Replace-all in Writer documents skips the lines of a table of contents. LibreOffice protects the index from editing, so a match in a heading is replaced in the heading but stays as it was in the TOC line that lists it. Word's own replace-all does change those lines in .doc and .docx. The TOC text should be replaced like the heading it lists. The table must not be regenerated, its page numbers must stay as they were, and it must stay protected in .odt.

This file holds the test fixtures that build documents through UNO: headings, marks, references. None of them yet builds a document with a table of contents. I need one that makes the behaviour observable. It has three Heading 1 paragraphs, "アルファ章", "draw.Page 説明" and "第三章", each followed by a Standard paragraph "本文 アルファ". A ContentIndex with CreateFromOutline is inserted at the start and updated, so its lines hold real heading text and page numbers. After the update I append a fourth heading, "追加章". The table was built before that heading existed, so it does not list it. If replacement ever rebuilt the table, the new entry would appear and the expected text would no longer match. Building runs inside Retried and lo::Guarded, like the neighbouring fixtures, and stores through FilterOf for the file's suffix. I also declare the fixture in the header with a comment that states this layout.

The fix itself goes in ReplaceAll. Before replacing, I collect the indexes whose IsProtected is on and switch that off. After replacing, I switch it back on. FieldAutoUpdate is already turned off there, which probably keeps the table from being regenerated. If nothing matched and the document was not modified before, I reset the modified flag, so toggling protection alone does not count as a change. The test runs odt, docx and doc with "Page"→"Pg" and the alpha pair. It checks that the shown text equals the original with both pairs applied, which catches a rebuilt table because "追加章" would appear. For odt it also checks that text:protected="true" survives.